The single-character escape cases in appendEscaped are written as one-liners, each putting the case label, the append and the break on one line. This clashes with the project's usual formatting and probably trips the auto-formatter. Reformat them to the standard layout without changing behaviour.

appendEscaped reads the character after a backslash from raw, advancing i, and switches on it. For a, b, f, n, r, t and v it appends the matching control character to item. Those seven cases are compressed onto single lines. The quote and question-mark cases below them already put each label on its own line. The mismatch is purely stylistic, but it probably makes the formatter rewrite this block whenever the file is touched, which adds noise to unrelated edits.

I'll split each of the seven cases into the conventional form: label, then the append, then break, each on its own line. I won't turn them into a lookup table. That would be a logic change in a pass meant to be formatting only. The mapping, the fall-through group for quote, apostrophe and question mark, and the rest of the switch stay exactly as they are. No test needs to change, but the existing escape-decoding tests should still pass unchanged, which confirms the edit is whitespace only.